The module simulator has no way to report which build it is. `module-sim --version` should print the program name and the project's version text, then exit without starting any role. This lets people and scripts check which simulator they are running, and it should match how omblorctl answers `--version`.

Today main in the simulator looks only at argv[1]. If it is "discover", it hands the remaining arguments to RunDiscoveryRole, and otherwise the update role handles the line. So "--version" ends up with a role's option parser, which probably rejects it as an unknown option. omblorctl is gaining a --version that prints "omblorctl " followed by omblor::resources::VersionText(). The simulator should read the same shared version string from resources/Strings.h so the two tools never disagree.

I check for "--version" at the very top of main, before the role dispatch. That way no event loop, file-limit change or role setup happens for it. I also don't want to add it to every role's OptionSpec table, because each table declares a role's own options and this is a program-wide switch. VersionText returns a string_view, so it needs a terminated string (or a length) before printf can use it. A test should pin that `module-sim --version` prints exactly "module-sim <version>" plus a newline and exits 0, and that `discover` still dispatches as before.